The AVI import tests have grown heavier than the behaviour they guard. The memory-cap test checks two sampling budgets where one shows the rule. The damaged-file test builds a separate named layout and file for every case, and it also probes the RIFF header reader with plain text, a WAVE file and a missing file. The suite is meant to stay lean, one clear example per behaviour, so it stays quick to read and cheap to keep up. These tests should shrink to that without losing the behaviours that matter: spread-out sampling under a memory cap with its delay, and clean failure on damaged files.

The memory-cap test currently runs ImportAviFile three times on the same 30-frame video. With room for 9 frames it expects every 10th frame from 0 and a delay of 67. With room for 14 it expects 4 frames, every 7th starting at 2, and a delay of 50. It then checks that a budget of two frames is refused. The 14-frame case is the stronger one. Its start offset is not zero (30 mod 4 = 2) and its step of 7 does not divide 30, so it pins the spread and the offset more sharply than the 9-frame case. I keep only that case. I move the explanatory comment onto it, saying the delay covers 7.5 frames each, and note the arithmetic 100 × 30 / 15 / 4 beside the 50. The `<< reason` streaming moves to it as well, so a failure still says why.

In the damaged-file test, each layout gets its own variable, a Case struct pairs it with a file name, and a SCOPED_TRACE labels each pass. I declare cut, wide, empty and negative together and loop over an initializer list. Each pass writes to a single "bad.avi". I drop the huge layout with a 70000 width. My understanding is that wide, at 65535 on each side, is the more telling case: each side is allowed on its own but the picture as a whole is too large. That reading of the size check is a judgement I should confirm in the importer before relying on it. I rename noHeight to negative because the value 0x80000000 is meant as a negative height, and the new name says what the case is about.

Reusing one file name depends on WriteAvi replacing the file rather than appending to it. It probably opens the file fresh, but I should confirm that, or stale bytes from a longer layout could leak into the next case. Losing SCOPED_TRACE means a failure no longer names its layout. That is the cost of the shorter form, though the layouts are few and the loop order is fixed, so the failing iteration can still be worked out.

The trailing checks feed ReadAviMainHeader a text file, a RIFF file retagged "WAVE" through memcpy, and a missing path. They test the header reader more than the import path this test is about, so I drop them. With them gone, memcpy has no remaining use in the file and the cstring include can go. The std::ofstream uses go too, but I leave the other includes alone unless I am sure nothing else needs them.

The same thinning is happening in nearby tests: the PackBits alternating run, the project-file round trip and damaged-file table, and the list of corpus samples. So this fits a wider effort to keep one representative per behaviour.

What the tests must still pin down: under a cap of 14 frames, frames 2, 9, 16 and 23 are kept with a delay of 50, and a cap of two frames fails. Every damaged layout fails with a non-empty reason and leaves the model with zero frames. The truncated-file checks that follow, with more than 5 and fewer than 30 frames and frame 5 intact, stay as they are.